Tests that drive the chart's tools page can add tools from the gallery and select them, but they have no simple way to delete a tool through the page. Deleting that way means selecting the row, clicking Delete and answering Yes to the confirmation. Some tests need this, such as one where series bands share a second series and another where a video player loses its annotation target. They need one dependable step that also reports whether the tool really left the chart's list.

The test driver already has a helper that adds a tool from the gallery. It checks the runner ran and the tool count grew by one, then returns the selected tool. For deleting there is nothing like it, so each test would have to repeat the same sequence itself. That sequence is: reload the page, call SelectTool, click BDelete, and get past the confirmation question. I'll add a Delete(tool) helper next to the add helper so it reads the same way. It reloads first so the list is current, then selects the tool. If SelectedTool isn't the tool afterward, it returns false rather than deleting the wrong row.

The confirmation needs an answer. A scoped TRecordingDialogService with Answers set to mrYes feeds it, so I need the RecordingDialogService include; I'm adding the SpeedButton include too, probably for BDelete's type. Success means two things: the count dropped by exactly one and IndexOf(tool) is negative. Both are checked so a different tool vanishing doesn't pass. The series-band test then deletes the original and the clone in turn, checking that each removes only its own hook.